The command-line tool can compute distributions and test hand-entered counts (A, F, k, observed collisions and competitive areas), but it cannot work from real tender data. A user holding a bid file has to count collisions and competitive areas themselves before running a test. The tool should read a bid file directly: CSV/TSV in long or matrix form, or OCDS JSON. From it the tool should report the observed counts, the exact and Monte Carlo probabilities that each count is at most the observed value, and the bidder pairs. Text and JSON output should both be available, as the existing commands have them.

Today `main` builds a CLI11 app with subcommands such as the distribution and `test` commands. `test` takes `--collisions` and `--competitive` as required numbers. After parsing, an if/else chain on `parsed()` dispatches into `zmowy::cli::Polecenie*` functions that write to `wyjscie`, and exceptions are printed to stderr. Nothing here reads a file, so the file-based analysis that the analysis window and its shared texts are built around has no command-line entry point.

I'm adding an `analyze` subcommand whose options fill a `zmowy::cli::OpcjeAnalyze` struct. I prefer that to more loose locals like `A`, `F`, `k`, because the option set is larger: the file, the format, the area count, the OCDS area key, the CPV digits, the trial count and the seed. The struct also lets `PolecenieAnalyze` take the options as one argument. Only FILE is required. The help texts give the defaults in words, so what is missing keeps meaning "detect" or "default", and the struct has to keep them distinguishable from explicit values. I reuse the shared `json` flag the way the other commands do. The command gets `isatty(STDERR_FILENO) != 0` so it can show trial progress only when stderr is a terminal and keep redirected output clean. That probably needs `<unistd.h>`, which still needs a look.

The validation is on `PolecenieAnalyze`'s side: `--cpv-digits` must be in 1..8 and the seed in 0..4294967295. Errors reach the existing catch block as exceptions. Tests should pin down three things: a missing FILE is rejected, a fixed `--seed` gives reproducible Monte Carlo output, and the JSON output matches the window's result JSON.